On Linux, some of the program's text still states Windows facts. The graphics card note says the driver "does not report a temperature to Windows", and the settings note for the start-at-sign-in switch is worded as if Linux merely lacks a Windows key. The Linux whole-window test misses these because it reads each shown text as one block and only walks the process pane of whatever row it picks. Linux users should see sentences true for their system, and the test should catch every Windows-naming sentence on every page, tab and pane.

The Linux test WholeWindow.OnLinuxEveryPageTabAndPaneStatesNoWindowsFact collects every shown text under the window's content item and flags any that match a whole-word "Windows". It exempts the exact feature names and anything that starts with "Show Windows' own (". Each text item is judged as a whole. A multi-line item therefore either matches one of those exemptions as a block or is flagged as a block. That makes the exact-match list fragile, and a fault report names a whole paragraph, not the offending sentence. I want to split each text on newlines and trim every line. The same exemptions then apply per line, and a fault names just that line.

Some sentences legitimately name Windows while telling the truth about Linux, for instance a note that this system does not have a Windows feature. So I add one more exemption, for lines that say "this system does not have" or "this system has none". That is narrow enough that a real Windows fact will not slip through. The graphics note elsewhere becomes Linux-aware through an OwnSystem argument that defaults to own_system(), and its Linux wording no longer names Windows. The settings note is reworded as well. Whether the reports run should also set startup_lists_present needs no comment here.

The test's process pane step is weak right now. It chooses the row via expert_row_chosen with the current process id as a string. I am not sure that lands on a row whose pane has the Linux-specific content I want exercised. I would rather select the program's own row directly with select_row_key(view.list, RowTarget{"own", 0}). After walking the tabs, the test returns to tab 0 and also calls clear_selection so that later pages start clean, instead of leaving the selection set.

Looking only for faults proves nothing if the pane never rendered. So I keep a QSet of every trimmed line seen and assert two things at the end. One is that "Not counted on this system" appears, which is the figures the system does not provide. The other is that some line starts with "Waiting for something to happen", which is a thread state read from Linux. Together these show the process pane actually showed what the system read of the process, so an empty pane cannot pass vacuously. QSet needs its include.

Edge cases: trimming makes leading and trailing indentation irrelevant to the exact-match exemptions. Empty lines get inserted into seen too, which is harmless. The fault set stays a std::set of strings, so the same line repeated across passes is reported once per location. The two positive checks are a floor: if the sample process yields no sleeping thread, the second check would fail. But the test's own process in a Qt run waits on events, so a waiting state should show.